The progress sink that can act at each report is private to the session tests. Reader and extraction tests also need to act mid-read, such as cutting a listing short, and there is no shared way to do it. Collecting message texts is also handled per fixture, not once.

Today the session tests keep a small ActingProgress in their own anonymous namespace. It is a ProgressSink whose UpdateProgress calls an optional std::function when one is set. The reader test header has only RecordingProgress, which cannot do anything at a report. Its Opened struct carries a texts() member that copies each message's text. I want one ActingProgress in the reader test header, in the test namespace, with a comment that covers both cases: a user at the window, or another program changing the file on disk. The session fixture then uses test::ActingProgress and includes the reader header instead of the general support header. That header needs <functional>.

I drop Opened::texts(). Flattening messages to text belongs to RecordingMessages, not to one fixture, and the session tests compare test::Texts(messages) against a vector. Any remaining opened.texts() callers need a look. An unset act must stay a no-op. Lambdas capture locals, so tests reset act to nullptr after use. Tests should pin down that a listing truncated at a report gives the "shorter than when it was opened" message.